When the campaign flow returns to the briefing without the player backing out of it, the team built on the earlier visit is never released. This happens when backing out of the bulletin, or after a mission that failed to start. The new build skips soldiers who still carry the in-team flag. It picks three others, and the first members stay flagged, never offered again in any later save. Each return to the briefing should start from a released team.

Today the Briefing step in campaignFlow always calls t.buildTeam() and then saves the autosave. Besides the debrief, the only place that releases the team is the kBack answer from the briefing itself. The bulletin's back answer and the "mission did not start" path both lead back to Step::Briefing while the previous team still stands. The build passes over soldiers who are already flagged, so those soldiers stay marked as in the team. That stale state is then written into the autosave and every save after it. I could add a release on each road that leads back to the briefing. That spreads the knowledge across several cases, and any new road would repeat the bug. Instead I keep a local teamStands flag. It is set after building, cleared when the briefing's own back answer releases the team, and cleared after the debrief, since the debrief has already released it. The Briefing step then releases first whenever the flag is set.

The first entry and the entry after a debrief must not release, because no team stands then and a double release could clear flags the campaign set. The flow-table cells for the bulletin back and the failed mission now expect "release" before "build". A roster-level test should pin down the result after repeated returns: only the last four members are flagged, in memory and in the autosave, and every other flag is as the campaign had it.